When an entity is paused before its first tick, which happens to a map object hidden at load, it is never started. A later SetActive(true) moves it straight to running with OnResume and Update, and Start is skipped. The object then runs without its setup. The reverse case is also wrong. If Start itself pauses the entity or marks it destroyed, for example a pickup already taken on an earlier visit, the first tick overrides that and makes the entity running anyway. Start must always run exactly once before an entity runs, and whatever Start decides about the entity's own state must hold.

Today Entity::Tick calls Start for an entity in kLifeAdded, then sets kLifeRunning unconditionally and calls OnResume and Update. Only the died() check can stop it. A Start that calls SetActive(false) or sets kLifeDestroyed gets overwritten. SetActive(false) on an added entity simply sets kLifePaused, so the fact that Start never ran is lost. A later SetActive(true) then takes the plain paused path. The current test row "pause added, resume" expects exactly that, OnResume and Update with no Start, and the comment "never started" encodes the bug.

The fix goes in Tick and SetActive. In Tick, after Start, I check whether lifeState is still kLifeAdded. If it is not, I restore the outer alive flag and return without running. For pausing, I considered starting the entity eagerly when it is paused while added, but that would run setup for hidden objects that may never appear. I would rather keep a small startWaiting marker. It is set when an added entity is paused and cleared when Start runs from Tick. On resume, if the marker is set, I clear it and run Start under its own alive flag, so that deletion inside Start propagates to any enclosing tick. If Start changed the state away from paused, I leave it as Start set it. Otherwise the entity becomes running with OnResume as before.

Edge cases: a second pause and resume cycle must not call Start again, because the marker is cleared the first time. An entity that stays paused must record no hooks at all. The tests should cover these cases as table rows: Start doing nothing, pausing itself and destroying itself, each checked for its hook journal and final state. The SetActive table should also cover a single resume, two pause and resume cycles, and an entity that stays paused.